When several processes open the same new database file at the same moment, some of them fail at startup. The switch to WAL mode answers them with "database is locked" at once instead of waiting the way other statements do. Opening the database concurrently should work: the losing processes should wait up to the configured busy timeout and then succeed, and should fail only on real errors or once that timeout has passed.

Today the constructor builds a TVKO_Statement for "PRAGMA journal_mode=WAL", calls Step and reads the mode from column 0. If the mode is not "wal", it throws an error saying the database cannot be kept in WAL mode. The trouble is that SQLite does not run the busy handler for this pragma when another connection holds the lock, because waiting there could deadlock. So when processes race to convert a fresh file, the losers get SQLITE_BUSY straight away and Step probably raises it as an opening error. Setting a busy timeout earlier does not help, since the pragma never consults it.

I will move the switch into its own private method, SwitchToWal. It loops: it prepares the pragma fresh each time, steps it through StepResult and returns the text as soon as a row comes back. It checks the primary code with result & 0xff so that extended BUSY codes count as busy too. On busy it sleeps briefly and tries again until FBusyTimeoutMs has passed. Any other code, or running out of time, goes through Raise with the "Öffnen" context, so errors keep the same form. The loop uses QElapsedTimer because wall-clock time could jump. The existing check on the returned mode stays as it is. The multi-process test harness should report the full error info rather than only what(), so a failing run shows something useful. The test should pin that many child processes opening one new file all succeed.